Allocating small collected blocks, above all the cells the reader makes one after another, costs more than it should. Taking a batch of never-used slots writes every slot's header before any of them is used. Zeroing a block works word by word from the requested size. A cell allocation takes the memory lock again although its caller already holds it. Every sweep also rebuilds the free slots of chunks that are wholly live. I want allocation and sweep to be cheaper here. mem_is_block must still answer correctly, and collections must reclaim exactly the same blocks as before.

Today new_block takes a MemLock and, for sizes up to kMaxSlotData, pops from t->cache[c]. When the cache is empty it calls refill. Under the pool lock, refill first takes slots from the chunk's free list. It then carves never-used slots: it unpoisons each one, sets its mark to kMarkFree and links it into the batch. Each fresh slot's header is therefore written once to put it on a list and again when it is handed out, and for a chunk just taken that is every slot. new_block then zeroes (size+7)/8 words. new_cell calls xx_mmalloc while it already holds lock_mem, so the lock is taken twice.

My plan is to give each thread a range of never-used slots per class, [fresh, fresh_end), instead of carving them into a list. refill does this only when the chunk has no free slots. It advances ch->carved by the whole range and touches none of its slots. take_fresh hands the slots out in address order. For each slot it unpoisons the header and data, writes the header and clears the data, and only then does it advance fresh with a release store. That ordering matters because mem_is_block may look at a slot from another thread. A slot at or past fresh but before fresh_end has no header yet, so mem_is_block has to skip it explicitly, under the pool lock, by checking every thread's range for that class. Otherwise it would read garbage, or a poisoned header under ASan. Carving a bigger list would not help, because building the list is the cost itself.

The sweep has to take the ranges back. With the world stopped, every slot from fresh to fresh_end gets unpoisoned and marked kMarkFree, and the ends are cleared. The ordinary chunk sweep then folds those slots into the free list like any other free slot. The caches are already dropped there in the same way.

Clearing can step in 16-byte units by class, because a slot's data is exactly class_data(c) bytes. Writing two words for each i up to c covers exactly that much. Under TQ_SANITIZE only size bytes are addressable, so that build keeps the memset. For chunks in which every carved slot is marked, none are replaced and there is no free list, I can skip rebuilding. Clearing each mark is enough, and a stray mark on a free slot keeps only kMarkFree. That slot stays off the lists until a later full sweep. I only take this path when no statistics are being gathered, because sweep_chunk is what feeds add_stat. Both loops read each slot's line once, so prefetching a few slots ahead should help.

For the lock, I split the work into new_block_nl and keep new_block as the locking wrapper. mmalloc_nl goes into the internal header so that new_cell can call it under its existing lock_mem. MEM_THREAD needs the fresh pointers per class as atomics, because mem_is_block reads them from other threads, plus the fresh_end values, which change only under the pool lock or with the world stopped.

One test should allocate one size until a range exists. It then checks that the next range slot is not a block, that the next mmalloc returns exactly that slot, and that the slot is then a block. It also checks that a collection empties the range and marks the following slot kMarkFree, and it relies on ASan to catch any header read of a range slot. A second test should fill several chunks of an otherwise unused size with rooted blocks and free one of them. It then checks that the live byte count holds across two collections, that the data survives, that the freed block stays no block, and that dropping the root returns the heap to its starting size.